The upgrade windows misbehave on long or odd input. A long message from the server in the "upgrade available" question, or a long file name in the login prompt, grows the window until its buttons fall off the screen. The progress bars freeze when the upgrader reports a percentage outside 0–100. The wizard's last page always shows the same fixed "done" text, so it cannot say which files the user skipped. These windows should stay on screen and usable whatever the server sends, the bars should keep moving, and the last page should say what was actually downloaded.

Today the question dialog puts its formatted message in a word-wrapped QLabel with a minimum width of 318 - 45 - 11. The login dialog does the same for message 29 with a minimum width of 246. Both dialogs size themselves to their contents, and the login one uses SetFixedSize. A message with many lines makes the window as tall as the text. One long unbroken word, such as an address or a file name, makes it as wide as that word. Word wrap cannot break a word, so the buttons can end up off screen. The other side now cuts server text to kMaxShownBytes, which helps, but the question also includes the server's own upgrade message, which can run to many lines.

I plan to wrap each label in a frameless QScrollArea and give the area a fixed size in one small helper. I also considered only capping the label's maximum size. That would clip the text with no way to read the rest, so a scroll area is the better choice. The area's width is the label's minimumSizeHint, which is its longest word, but never less than the old minimum width. The cap is half the screen's available width, but never below that minimum. Its height is heightForWidth at that inner width, but at least one line. That height is capped at half the available height, but never below 48. The screen comes from the window, falling back to the primary screen, and then to a nominal 800×600 rectangle if there is no screen at all. When the text is wider than the cap, a horizontal scroll bar takes up PM_ScrollBarExtent of height. If that pushes the height past the cap, a vertical bar appears, and the area's width must grow by one bar so the bar doesn't cover the text. I have to keep these two interactions straight; otherwise a scroll bar appears that hides the very last line.

The progress bars are a separate small bug. QProgressBar::setValue ignores a value outside the range rather than clamping it. If the upgrader reports something like 101 from rounding, the bar stays at its previous value. Clamping current and total to 0..100 in Progress fixes that without touching how the percentages are computed. The other side also now skips progress from error responses, which addresses the same symptom.

The finished page currently builds its note here from FormatMessage(10, title). The upgrader now keeps a list of skipped files and composes the note itself, so SetFinishedState should take the finished note as a string instead of a title. That note can now be longer than the single-line text it replaces. I'll give FAfterNote a fixed height equal to its heightForWidth, capped at 293 - 54 - 4 so it stops at the line above the buttons.

The local AppTitle helper, which substitutes the placeholder for an empty ApplicationTitle, moves onto the upgrader as Title(). The question dialog and the "really cancel?" box should call that instead. Then the upgrader's own messages and these windows use the same title.

Tests should cover these cases. A question with a very long single word should keep the dialog within the available geometry, with its Yes button visible. A message with many lines should scroll vertically and not grow the window past half the screen height. Short text should produce a plain area with no scroll bars, at the old minimum width. Progress(150, -5, …) should leave the bars at 100 and 0. The last page should show whatever note the upgrader supplies, including the names of skipped files.